When the PBX call log for a period has more rows than the page cap allows (202,000 rows, i.e. 202 pages of 1000), the download stops. However, nothing asks the PBX for any particular order, so the rows we keep are an arbitrary subset. A later collection cannot safely pick up where this one stopped. The call log should be read oldest first, so a capped fetch holds a contiguous stretch from the start of the period. The collector should tell its caller whether the last fetch was cut short, and the log should say that the remaining rows will come with the next collection.

Today the collector builds the ReportCallLogData request with the period, the filter parameters, and just $top=1000 and $skip. It keeps fetching pages while a page comes back full. Once it reaches 202,000 rows it stops and logs "ma viac ako 202000 riadkov" once. Because no order is requested, the PBX may return rows newest first or in any order. The capped result is then a random slice of the period. The next collection, which probably starts from the newest row it already has, would silently skip everything older that was never read. The cap itself is fine. What is wrong is that the rows we keep under it are not predictable.

The fix is to ask the PBX to sort. I add $orderby=StartTime asc to the query, placed before $top and $skip. In the target it is encoded as StartTime%20asc, so the exact-path test for the request changes to match. With ascending order, a capped fetch returns the oldest 202,000 rows of the period. Its last row is the newest one actually read, and a following collection starting from there continues without a gap. I could instead sort or dedupe on our side after fetching, but that does nothing about which rows the PBX handed over before the cap. Only server-side ordering makes the capped slice contiguous.

The caller also needs to know that the result was cut short, so that it can collect again rather than wait a full interval. The collector keeps a flag for its last fetch: it is set when the cap is hit and cleared otherwise. A fetch that fails must also clear the flag, so that a stale "truncated" mark never outlives the fetch it describes. The log line gains "dalsie pridu pri dalsom zbere", so an operator reading it knows the missing rows are not lost.

I must not start relying on the order for correctness. Some PBXs may ignore $orderby. The existing test with rows out of order across pages should keep passing. That means paging still has to deliver every row regardless of order, and the test now uses a simulator switch, bez_poradia, for a PBX that does not sort. The simulator itself probably needs to learn to honour $orderby, to accept that switch, and to take a starting timestamp "od" for its generated rows. Those are test-support changes I still need to check and make.

The page-following test should assert that a fetch which fits under the cap is not marked truncated, for every page count it tries. The cap test should generate 203,500 rows, one a second starting from "od", and fetch from that same moment. It should check the following:
- exactly 202,000 rows come back;
- the last row's start is od + 201,999, which proves we got the oldest stretch and not an arbitrary one;
- the truncation flag is set and the download count stays at 202;
- every page request carried $orderby "StartTime asc";
- the extended log message appears exactly once.

Finally, the cap test should switch the simulator to answer the call log with a 500. It then checks that the fetch fails and that the truncation flag is cleared afterwards. That pins down the reset behaviour, which would otherwise be easy to regress.